The voice tests cannot control the layer LFO's wave: the fake context keeps that table to itself, and it is always zero. So nothing can check that the Filter LFO moves the filter position by its wave times its amount. Separately, the helper that builds raw sample and filter files lives only in this test header, while other suites need the same files. Tests should be able to set the LFO wave that every layer reads. The raw-file builders should come from one shared place, so every suite writes identical headers without keeping its own copy.

Today the fake voice context holds a private 4096-entry float array, `lfoTable_`, zero-initialised. The constructor points all three entries of `lfoTables_` at it, so every layer LFO reads a flat zero and no test can reach it. The header also defines its own `RawFile`. It is a list of (offset, size, value) header fields plus 16-bit values, and `bytes(header)` memcpys the fields and then the samples into a zeroed string. On top of it, `sampleFile` writes fields at offsets 0, 2, 3 and 12 (version 10, root key 60, the loop end). `filterFile` writes fields at offsets 1, 12 (the frame count) and 38 (order 10).

For the LFO, the smallest fix is to make the table a public member, `lfoTable`, and keep the three pointers aimed at it. The pointers are set once in the constructor and point at storage that lives as long as the context. So a test can `std::fill` the array between notes, and the next note reads the new values without re-wiring anything. Separate tables per LFO, or a setter, would add surface that no test needs yet. One wave for all layers is enough to hold the Filter LFO at +0.5 and then −0.5 and compare the output levels. I'll move the array's declaration into the public section next to `params`. Its in-class `= {}` initialiser still zeroes it, so tests that never touch it behave as before.

For the files, I'll build on the shared `support/RawFiles.h` and alias `rawfiles::RawFile` as `voicetest::RawFile`. The new tests use `voicetest::RawFile`, `.values`, `.set(...)` and `.bytes(64)`, so the shared type has to offer all of those. `set` must keep its "later call wins" order, because the header's own comment promises that and a test overrides the gain byte with `set(1, 1, gain)`. The local `sampleFile` and `filterFile` keep their defaults and their meaning but hand off to `rawfiles::sampleFile(samples, 0, loopEnd)` and `rawfiles::filterFile(values, frames)`. I still need to check that those write the same bytes the old field lists did. That means version 10, root key 60, the field at offset 3 set to 50, and the loop end at offset 12 for samples. For filters it means 50 at offset 1, frames at 12 and order 10 at 38. The middle `0` is probably the loop start, and it has to land where the old files left zeros. Once nothing here uses memcpy, `<cstring>` can go.

Existing voice tests should pass unchanged, since their files and the zero LFO wave stay the same. The new test fills the table with +0.5 and then −0.5 and sets amount 0.5 and offset 0.74. It plays a looped sine through a two-frame filter whose input gains are 1 and 0.25, and it should pin the level ratio near 4.